The serial port needs a way to take whatever bytes are already waiting on the line without waiting for more. Today a caller can only do a normal read, which may wait for bytes to arrive. Callers that only want to drain or collect what has already come in need a call that never blocks. The POSIX port must honour this on a real terminal device.

The POSIX port already has Read and Purge, and it has a pty-based test fixture that opens a pseudo-terminal and sends bytes into it. What it lacks is a ReadPending call. It must return at once. On an empty line that means zero, and when bytes have arrived it returns them in order, up to the buffer size. The fake port gets the same contract: its Read returns as soon as the first byte is there, and its pending read never advances the clock. The POSIX implementation has to match this so code written against the interface behaves the same on both.

The test should pin down three things. First, an empty line gives zero immediately. Second, bytes sent through the pty all arrive in order, "abc", though possibly split across several calls. Third, a further call afterwards gives zero again and the port has not failed. A pty delivers bytes with some delay, so the test cannot expect everything from one call. It polls in short sleeps with a bounded number of tries, so it stays deterministic without hanging.